For right-to-left languages such as Arabic, text drawn on our custom surfaces (message box lines, button captions, about-box text) comes out in left-to-right reading order. A Latin name or a number inside a sentence lands in the wrong place. Lines also sit against the left margin. Such text should read correctly and align from the right.

Today DrawWideText hands the visible text to TextOutW at x,y. GDI then lays the string out in left-to-right reading order. For an Arabic sentence with an embedded Latin word or value, the bidi ordering puts those runs in the wrong spot. I'll give DrawWideText a rightToLeft flag and use ExtTextOutW, passing ETO_RTLREADING when the flag is set. Every caller then has to pass a direction, which probably comes from each surface's language setting.

Right alignment is the second need. I can't just subtract the measured width from the right margin, because shaped Arabic can draw narrower than MeasureText reports, and the line would sit short of the edge. So I'll add a variant that ends the text at x. It sets TA_RIGHT | TA_TOP | TA_NOUPDATECP and restores the previous alignment afterwards, so other drawing is unaffected. A test should check that the old alignment comes back, and that with the flag off the output is unchanged.